Cutting a section out of a clip always re-encodes it, even when the source already has the video and audio formats the chosen profile wants. That is slow and costs quality. I want a `--copy-streams` option that copies the streams unchanged when they already match the target. Since a copy can only begin on a key frame, the section may start earlier than asked. When copying is not possible, for example because the sound is in another format, the tool should convert as usual. With `--verbose`, it should say which path it took and why.

The CLI tests already cover converting sections with a profile. They check that `--size 0x0` keeps the source's width and that the output's duration matches the section. Nothing yet covers copying streams instead of re-encoding. The new behaviour has two outcomes that a user can tell apart: the streams are copied, or they are converted. So I want one data-driven test, `copyStreams`, with a row for each outcome. The rows differ in the source clip, the output directory, the verbose message I expect on stderr and the expected duration.

For the copy row I need a source whose streams can actually be copied. The shared `m_clip` probably lacks AAC audio, since I use it as the "other sound" case. So I build a 3-second clip with `makeClip`, passing libx264 (ultrafast) and aac through `extraArgs`. Both rows run profile 1004 with `--size 0x0`, `--frame-rate 0`, `--copy-streams`, `--verbose` and `--start 500`. I assume that profile targets H.264 and AAC, because both rows expect those codecs in the output. In the conversion row the audio must be re-encoded to AAC, and the test asserts exactly that.

The subtle part is where a copy starts. A copy can't begin between key frames. The AAC clip has a single key frame on its first picture, a few milliseconds after the sound starts. A copied section from 0.5 s therefore really starts there, about 0.4-something seconds earlier. I pin this down in two places. The log must match "streams copied from the key frame 0\.4[0-9]{2} s before". The duration must be about 3.0 for the copy but 2.5 for the conversion, within 0.1. This states plainly that the copy keeps the leading half second and the conversion does not. The fallback log must contain "streams not copied, converting = [the source's audio is", so the user learns the reason and not just the result.

The feature code, the option parsing and the verbose message wording have to agree with these strings exactly. I still need to check them in the implementation. Output paths go to separate directories per row so the rows can't collide. The decoded stdout path is probed, and the duration is reported on failure to make tolerance misses readable.